The dialog's GUI tests have grown an end-to-end case that builds a three-task design by hand, saves it and compares the file byte for byte. It mostly repeats what other tests already check and breaks on unrelated changes. The help test also asserts that Shift+F1 enters global "What's This" mode, which leaks application-wide state. I want both trimmed. One behaviour must keep its coverage: an answer committed with Enter, not only one still being edited at close, must still be uppercased and stored in the design when the dialog closes.

Today the help test clicks F1 and a button and checks that the help topics come out as "3" then "1". It then presses Shift+F1, checks that QWhatsThis::inWhatsThisMode() is true and leaves that mode by hand. The "What's This" mode belongs to the whole application, not to this dialog. So the check tests Qt's own shortcut handling more than our code, and if an assertion fails before leaveWhatsThisMode runs, the mode stays on for every later test. The part that matters is the help topic sequence, and that check stays as it is.

threeTaskDesignThroughControls does a lot. It writes three pictures and inserts them. It sets levels 4, 2 and 1 by arrow keys on Edit1 and clicks UbaciMasku for each. It types five answers into the grid and commits each with Return. Then it closes, reopens, chooses option 2, saves to tri.txt and compares the Windows-1250 bytes against a full expected text. Its own comment says ordering and colours have tests of their own. So the level order, the 16777215 colour lines and the file layout are probably covered elsewhere, though I should confirm that before deleting it. The one thing it checks that closingRunsEveryStep does not is that an answer committed with Enter and left in the grid gets normalised when the dialog closes. In its data, "Stolić" at row 2, column 9 becomes "STOLIĆ".

A lighter option would keep the big test and only loosen the byte comparison. That still leaves a slow test that fails for reasons that have nothing to do with the feature. Folding the Enter path into closingRunsEveryStep costs far less. That test already sets a password with a space, refreshes, types "ku ća" into cell (1, 4), leaves that editor open, sets up the expected error and warning prompts, closes, and checks the whole close sequence.

So before the open-editor step I edit cell (2, 9), type "Stolić", press Return and process events so the commit goes through. Then I reopen the editor variable on (1, 4) and type "ku ća" as before. After close, besides the checks already there, I check that design.solutions[2][9] is "STOLIĆ". That pins down uppercasing of a non-ASCII letter on a committed cell, next to the existing check that the still-open cell becomes "KUĆA" with its space dropped.

I need to watch the edge cases here. Reusing the editor pointer is fine as long as editCell returns a fresh editor for (1, 4). The QVERIFY on the pointer has to come after the second editCell call, so a null editor still fails cleanly. The extra committed cell must not trigger another prompt. The prompts set up before close should still be the same ones (expectError(junk) and the password-spaces warning), and closedCount should still be 1. If committing "Stolić" made any validation step complain, the prompts stub would likely flag an unexpected prompt, which is the signal I want. I also need to check whether helpers such as writePicture, readWholeFile, Windows1250::encode, QSpinBox or the expectSaveFile stub are still used by other tests. If not, their includes or definitions may become unused and the build may warn.

The test should end up fixing three things: the Enter-committed cell is stored uppercased, the open cell is still committed and normalised, and the password still loses its space, all in one close. The grid model check on (1, 4) showing "KUĆA" also stays.